The project-local include blocks across the UI sources and tests are in no consistent order. The shell, dialog and view headers are mixed together, so each file reads differently and diffs get noisy. Sort each block alphabetically by path, and make small formatting fixes where a file has them, without changing any behaviour.

In this test file the quoted includes go store, store, dialogs/tallixHist, shell/tallixMain, dialogs/tallixVerf, then tests/ui/UiTest. That is neither alphabetical nor grouped. The same pattern shows up in the shell sources and other UI tests. I want one plain rule: within the quoted block, sort by full path. Then "tests/ui/UiTest.h" comes before every "ui/..." header, and within ui, dialogs comes before shell and shell before views. I am not splitting the headers into sub-groups with blank lines. That would add a second convention, and plain lexical order is what a formatter's include sorting would keep stable.

Reordering is only harmless if each header includes what it needs on its own. Each moved header, tallixMain.h for example, probably needs a quick check that it does not depend on an earlier include to compile. While I am in the fixture, I am collapsing the three-line SetUp override that only calls UiTest::SetUp() onto a single line. TearDown keeps its reset of form_ followed by UiTest::TearDown(). There is no behaviour to test. The existing suite should still compile and pass unchanged.